Several places in the code count the share of pixels in a screenshot rectangle that meet some test: the white share, the difference between two shots, and the colour share in the test helpers. Each repeats the same loop-and-divide code. That counting should live in one place, with each caller supplying only its own pixel test, and the results should stay the same.

Today colourshare walks every pixel of the rectangle, counts those that are near (r, g, b) within 2, and divides the count by w * h. Screenshot::whiteshare and Screenshot::difference each carry their own copy of that double loop. The only real difference between the three is the per-pixel test, so a copy that drifts, such as a wrong bound or a forgotten cast before the division, would only show up in one of them. I am giving Screenshot a single public share method that takes the rectangle and a predicate on (x, y) and returns hits / (w * h). All three callers will then pass lambdas.

I use a predicate on coordinates rather than on a Pixel because difference has to read the same spot in a second shot, and difference keeps its early return of 1.0 when the sizes differ. colourshare captures shot by reference and calls shot.at inside the lambda, so it behaves exactly as before. Like the old loops, the shared version does no checks, so an empty rectangle still divides by zero. The existing screenshot tests should keep passing unchanged, and that is the check this refactor needs.